The exported colour list box and colour combo headers still expose every private data member and define their accessors inline. Any change to their internal state therefore changes the class layout that client code compiles against. These headers also still include the old platform headers, but that folder is now the toolkit folder. I want both classes to keep their internal state out of the public header, so that internals can change without breaking binaries built against the library. Their public API and default behaviour must stay exactly as they are, and the headers must point at the toolkit paths.

Today TColourSharingListbox holds all its state as plain members in the exported header: the default colour, four row colours, fOwnArray, fUsesSharedArray, fShowText, current_PPI and currentFontScale. TColourSharingCombo does the same with FLabel, FLabelFont, the label position, margin and flags, its own array, the shared flag and fAlign. Accessors such as ShowText, DefaultColour, UsesSharedArray, GetAColour, LabelMargin and Align read those members inline. As a result, every client that includes the header bakes in the object size and the member offsets. Adding a field, or dropping current_PPI, would be a binary break for anything built against QZ8_EXPORT.

I follow the same private-implementation pattern I am applying to TStyledListbox and TMyOpenFolderDialog. Each class gets a forward-declared private class and a single const std::unique_ptr member named d. The fields move, with their current defaults, into ColourListBoxesAndCombos_p.h, and the .cpp includes that file. The const pointer fits: it is set once in the constructor's initializer list and never reseated, and QWidget-derived classes are not copied anyway. I choose this over simply reordering or hiding members. Only an opaque pointer fixes the layout, and the code already expects internal access through d->fUsesSharedArray and d->fOwnArray in ActiveArray, SetASelected and TakeFormStateText.

The inline accessors that touch state have to move out of line. That covers ShowText, ShowTextFlags, DefaultColour and SetDefaultColour, UsesSharedArray and SetUseSharedArray, and GetAColour on the list box. On the combo it covers LabelAlwaysEnabled, LabelPosition, LabelMargin, LabelTransparent, LabelFont, Label, UsesSharedAray, SetUseSharedArray, GetAColour, SelectedColourName, Align and SetAlign. The lowercase wrappers that uic calls (setShowText, setDefaultColour, setUsesSharedArray, setLabelMargin and so on) only forward to public methods, so they can stay inline without exposing anything. ShowTextFlags must still return TShowTextFlags::fromInt of the stored set. SetUseSharedArray must still go through ApplyUsesSharedArray, so leaving shared mode copies the shared array as it is.

One edge case matters for std::unique_ptr to an incomplete type: the destructor has to be defined where the private class is complete. The list box already has an out-of-line destructor that clears d->fOwnArray. For the combo I still need to check that a destructor is declared in the header and defined in the .cpp. If it is not, I add one, as I do for TStyledListbox. The defaults must carry over exactly: clNone for the default colour, ShowBit(ts_description) for fShowText, true for fUsesSharedArray, lpLeftTop and a margin of 4 for the label, alNone for the alignment, and FParentFnt true. The constructor's FollowSharedArray call now takes d->fUsesSharedArray by reference. The private object must therefore exist before that call, which the initializer list guarantees.

Alongside this, the includes switch from ../platform/ to ../toolkit/ for ColorBox, FormStateValue, ListBox and StdCtrls, and the header gains <memory>. The .cpp's includes and its comment about SizeRelevant move to toolkit too. QPointer stays included for now, although the combo's QPointer member moves into the private header; whether the public header still needs it is worth a look later.

Tests should pin down that behaviour is unchanged. A fresh list box reports the description-only ShowText, clNone as DefaultColour and UsesSharedArray true. A fresh combo reports a label margin of 4, lpLeftTop, alNone, the label flags as false and a null Label until one is created. Setters should round-trip. Switching to a private array should copy the shared colours, and GetAColour should then read that copy. Form state text for the "colour" key should still restore the selection. A build check should confirm that the public header compiles without the private header being included.